The index keeps each keyword's page count in a separate per-word count table, while the keyword's per-block pages are stored separately. The two can drift apart and must be kept in step. The count should live with the blocks, and the one-word search should sum it from there.

Right now singleWordSearch, when the counts are kept, reads its total as coalesce(sum(K.nbPages),0) from MotCompte for the word's idMot. Otherwise it counts the word's CorrespMotUrl rows. The blocks table MotBloc already groups each word's pages by idUrl DIV 64. So a second count table is redundant bookkeeping that every write has to update. I'm moving nbPages onto MotBloc, one count per block, and pointing the kept-count total at MotBloc. The result stays the same, because summing over blocks gives the same number as summing over parts.

This strategies test pins the exact statement text, so its expected string has to name MotBloc in place of MotCompte. Nothing else in that statement changes. The fallback query for an index made before the blocks should still count rows when the table is missing. The search test that drops the table covers that case, and those fixtures need the extra MotBloc columns. The schema test should also check that an older index gets its per-block counts once when the schema is loaded again.